Undo only covers copies, moves, renames and trashing. Creating a new folder cannot be taken back, so a user who makes one by mistake has to find it and delete it by hand. A folder the user creates should become something they can undo, the same way those operations can.

Today createOneFolder rejects refused names and anything that is not under a real "/" path, then returns the result of ::mkdir directly. It tells nobody what it made. Copy, move, rename and trash now report what they place into the session UndoJournal through an UndoRecorder attached to a FileOperation. A new folder never passes through FileOperation, though, so nothing reaches the journal and UndoCommand has nothing to offer. Wrapping the mkdir in a FileOperation just to record it would be heavy. A direct journal call is enough: the session UndoJournal gets a recordCreatedFolder that takes the native path.

So I split the mkdir result. On failure I return false and record nothing. On success I record toNative(folder + name) and then return true. A refused name or a virtual folder still returns before anything is recorded. The journal needs recordCreatedFolder, plus an entry kind that describe() and UndoOperation can handle. Undo should probably remove the folder only if it is still there and unchanged; that needs checking. A test should confirm that a successful create makes the journal's newest entry describe that folder, and that a failed or refused create leaves the journal untouched.